The header comment that explains how to publish properties describes the rules piecemeal, and there is no complete example. Someone adding a property has to piece together the getter, the setter, the backing field, the event declaration and the registration from scattered prose. I want the comment to show one whole property end to end. It should also say where the declared defaults are checked against the constructor, so authors know the two have to agree.

Today the comment says how a property named Name maps to the getter Name() and the setter SetName(V). It says the type is deduced from the getter and what a published `T* Name` field does. It also says a stored predicate can be a member function pointer or a lambda taking (const T&). The published-field sentence sits in the middle of the getter/setter paragraph and splits it, so the text about the stored predicate reads as if it followed from the component pointers. I'll move the published-field sentence after the predicate sentence, keeping its wording, so the property rules read in order.

Then I'll add a worked example of one property and one event. It covers the const getter and the setter declaration, DECLARE_EVENT for OnClick with what it expands to, and the private backing field with its initial value. It shows PUBLISHED(Color, clBtnFace) and PUBLISHED_EVENT(OnClick) at registration, and a setter that uses AssignIfChanged and only invalidates on an actual change. I'll point to System.h for AssignIfChanged and DECLARE_EVENT rather than re-explain them there. I still need to check that those macros' names and the expansion I describe match System.h. The example's default, clBtnFace, has to be the same in the field initialiser and the registration, because the conformance test under tests/platform/classes compares declared defaults with what the constructor sets. I'll say that test covers every registered class. The change is to comments only, so no behaviour or test changes.